When the host refuses a purchase because the buyer's money and credit do not cover it, a computer buyer gets a "refused" player message. The first word of that message is meant to name the block that was refused. But a refused business purchase currently puts the building number there, so the computer player may read a building id as a block. The refusal should name the block only when a block purchase was refused, and name no block for business, buy-out and take-over refusals. The existing refusal test should check this.

Today BuyerCanPay takes a bare int32_t refusedValue and posts it as the first word of PLAYER_MESS_REFUSED to a computer buyer. RouteBuyBusiness passes m.building.value there. A computer player that reads the refusal as a block deal therefore sees a building number where a block is expected. The test PurchasesBeyondMoneyAndCreditAreRefused only checks that the code is PLAYER_MESS_REFUSED, so it never noticed what the words carry.

Player messages are moving to typed records such as BlockDeal, BusinessJoinedNote and ConstructionRefusal, so I want the refusal posted as a BlockDeal. BuyerCanPay should take a BlockId that defaults to an empty BlockId{}, rather than an arbitrary int. The block-transfer route can pass its block, and the business route simply stops passing the building. I still need to look at the buy-out and take-over routes and make sure they fall back to the default too, since neither refuses a block. Making the argument a BlockId means a building or business id can no longer slip in by accident. I prefer that to keeping the int and merely passing 0 from the business route. The words must still land where older peers and saves expect them; the message-layout test pins that separately.

In the economy test, each case gets the block it expects in the refusal. The "block" case expects BlockId{12}, and the business, buy-out and take-over cases expect BlockId{}. After the single queued message is popped, the test checks both its code and told->As<BlockDeal>().block against that expectation. The rest stays as it is: the buyer's money stays at -9999, block 12 stays unowned, and nothing changes after the delivery lead has passed. That way the test pins down both that the refusal is immediate and that it names the right block or none.